When a UTF-8 terminal connects to a server whose locale uses a one-byte character set such as Latin-1, typed letters fall apart. Each byte of a UTF-8 letter becomes its own key, and continuation bytes in 0x80–0x9F are read as controls; 0x9B even starts an escape sequence. The result is garbage input. Letters should arrive as one key whatever the locale. Bytes that do not form a UTF-8 letter should still read as letters of the locale's set.

Two other events also need to reach pages as their own kinds of key instead of ordinary presses. One is a focus report left switched on by an earlier program. The other is a change in the terminal's size.

Today `KeySplitter` only groups UTF-8 letters under `LetterBytes::kUtf8`. Under `kSingleBytes`, `begin` makes every high byte a key on its own, and 0x9B opens a CSI. After an Escape, any byte of 0xA0 or above ends the key as Alt with a letter. So "ś" typed from a UTF-8 client, which is C5 9B, becomes one stray key followed by the start of a bogus CSI. The comment on `kSingleBytes` states that behaviour outright.

I'll let the letter state begin under any set except `kMultiBytes`. In the Escape case, the UTF-8 lead check has to come before the 0xA0 check, or Alt with a UTF-8 letter would still end early. The harder part is a letter that is cut short. Under UTF-8 the partial letter is kept as a key, as it stands. Under a one-byte set that would be wrong, because those bytes are really letters of that set. So a new private `breakLetter` emits the lead byte as a key, together with the Escape if one came first, and feeds the remaining bytes back through `take`. After that, the byte that broke the letter is taken anew. `finish` must do the same when the link stops mid-letter. I'll also expose `unfinishedLetter()` so the caller can tell a letter waiting for its bytes from other unfinished keys; the caller's handling of it still needs a look.

Focus reports are exactly ESC [ I and ESC [ O, so `kindOf` matches only those three-element forms; ESC O I stays an ordinary SS3 press. The resize gets its own out-of-band code next to `kScreenLostKey`, with a matching kind. Any page that switches on `KeyKind` probably needs reviewing for the two new kinds.

Elsewhere, the decoder has to stop assuming that a one-byte set means Latin-1. It should convert through the locale's set and track which set the keys actually came in. Charset detection also changes. Shift_JIS has single-byte half-width kana, but some of its other high bytes begin longer letters, so it must not count as a one-byte set.

Tests should pin down these cases under `kSingleBytes`:
- "S\xc3\xa3o\xc5\x9b" gives S, the two-byte letter C3 A3, o, and C5 9B as one key.
- Escape followed by C3 A3 makes a single key.
- "\xe9\xa9a\xc3" breaks into E9, A9, a, C3.

They should also confirm that both focus reports are classified as focus, that ESC O I stays a press, and that the resize key has its own kind.